The progress tests keep three near-duplicate recorders. One records what a progress delegate is told, one records what a request queue is told, and a shared log struct sits underneath both. Every assertion reaches through an extra `log` member. The two recorders have also drifted apart: only the delegate one checks that callbacks arrive on the main thread. I want one recorder that serves both roles and applies the same checks to both. The tests should read directly, and the HEAD-request case, which needs queue-only bookkeeping, should leave this suite. The remaining tests must keep asserting the same progress behaviour.

Today `ProgressLog` is a plain struct of vectors plus a `note` helper. `RecordingProgress` derives from `http::ProgressDelegate`, `RecordingProgressQueue` derives from `http::HTTPRequestQueue`, and each holds its own `ProgressLog log`. The delegate version routes every byte callback through `note`, so it records whether it ran on the main thread. The queue version pushes straight into the vectors and never updates `allOnMainThread`. It also keeps a `finished` counter and a `sizeTargets` list that only the HEAD test reads. The fixture stores two shared pointers to the delegate recorder and one to the queue recorder, and every test reads `upload_->log.x` or builds a pointer list from `&download_->log`.

The byte-progress callbacks have the same signatures on both bases. They are `requestDidSendBytes`, `requestDidReceiveBytes`, `requestIncrementUploadSizeBy` and `requestIncrementDownloadSizeBy`, each taking a request pointer and a `qint64`. So one class that inherits both `ProgressDelegate` and `HTTPRequestQueue` can satisfy both with a single set of overrides. I want the log to be that class. It will record `setProgress` fractions, the four byte streams and `requestFinished` as a counter, and `note` will take the value and push it itself. The queue side then gets the main-thread check for free. It is cheaper than keeping two wrappers in sync, and a template over the base would be more machinery than three small test doubles need. I still need to confirm that neither base has a pure virtual I'm not overriding. I also need to confirm that inheriting both doesn't create an ambiguous shared base, since whatever `runRecorded` hands the request must convert cleanly to each base's pointer type.

The second test in the file resets state between two runs by assigning `{}` to all three logs and zeroing `finished`. Once the log carries polymorphic bases, copy-assigning an empty one is no longer something I want to rely on, because the bases may not be copyable. I'll replace the three shared pointers with fresh `ProgressLog` instances instead. That only works if `runRecorded` reads `upload_`, `download_` and `queue_` at call time rather than caching them in `SetUp`. I need to check that before relying on it. If it caches them, the second run would record into the discarded objects.

The HEAD test needs `sizeTargets` to prove that a HEAD request's size is reported against its main request. That list exists only on the queue recorder, and keeping it would put queue-only state back into the shared class. I'm dropping that test from this file. Whether the main-request attribution is still covered somewhere else needs a look. The other test files are being trimmed alongside this one in the same spirit: the lifecycle tests merge into one parameterised loop, and the response and header tests lose routes and cases they no longer use.

Everything else is mechanical. Loops over `{&download_->log, &queue_->log}` become loops over `{download_.get(), queue_.get()}`, and `x->log.field` becomes `x->field`. `ProgressLog::sum` stays static and keeps working the same way.

The retained tests should still pin down the following. A known-length download's received bytes and download sizes each sum to 300000 on both delegate and queue, with fractions running from 0 to 1 on the main thread. Unknown lengths and inaccurate progress each count as a single unit. An upload reports the length minus what was buffered, in positive deltas only. A retried upload reports 10000, -10000, 10000 to the delegate, the queue and the block. With the unified class, `allOnMainThread` on `queue_` is now meaningful and could be asserted as well, but I'll keep the assertions as they are.